Mosaics can be saved as JPEG, BMP, TIFF, PPM, RAW, PSD, PSB and a web pyramid, but not as PNG. PNG is lossless and widely readable, so users want it as an output format. It should be selectable with FileFormat=png and stored as format number 113. It should write real PNG files with a .png extension. Like the other writers, it should respect size limits and the stop/fault behaviour, and refuse sides that common readers cannot open.

The mosaic saver tests check two things today. First, format codes with no writer, such as mosaic, 99 and 113, are refused with a message. Second, every written file's content matches its extension, which `kind_by_content` works out from the file's magic bytes. PNG is going into the format table as code 113, so 113 stops being an unknown code. The refusal loop must probe 114 instead, and the stored-forms test's check of `format_of_number` moves to 114 as well. `kind_by_content` also needs to recognise the eight-byte PNG signature, `\x89PNG\r\n\x1A\n`, and map it to ".png". That check fits next to the JPEG and BMP checks, and none of the other prefixes collide with it. The expected totals go up by one each: nine mosaics and ten tile formats, with the comment listing PNG.

Beyond this file, the new table row needs limits. I'm using a side limit of 1,000,000 for each dimension and no pixel limit. The size estimate is uncompressed samples, since deflate rarely saves much on photographs. That large side limit breaks an assumption in the limits test: a split piece one pixel longer than the soft side is no longer merely "ask". It exceeds `kMaxSplitPieceSide` and is refused by the split check itself, so that expectation becomes conditional. The disk-full fault test and the stop matrix each need a PNG case so the writer keeps earlier files intact. Probably the writer's band progress should match BMP's.